In the Scouts window, a date box holding text that is no date, such as 2/30/2019, is not caught when the user leaves the box. On save, the bad text is probably handled as a failed write rather than with the usual "Invalid Date format" message. Both dates should be checked the way the Adults window checks them. A refused save must write nothing, put the focus on the bad box and keep every edit on screen. There are smaller problems too. A new Scout under a den filter can get the wrong den. A blank-only den text counts as a real den in the den-leader check. Box widths should match the Adults window's.

Today `SaveScout` goes straight into `RunReported`. Its own comment says every value is read and converted first, and that a date box whose text is no date stops the save before anything is written. So nothing bad reaches the database. But the stop comes from the conversion inside the reported run, so the user probably gets an error report instead of the date message. The focus is also not sent to the box. The window also has no check when the user leaves either date box, unlike `frmAdults`.

I will put the check in front of `RunReported`. `DateBoxesValid` takes `txtDOB` and `txtPackStartDate`. If a date is bad, it shows the date message, moves the focus to that box, and `SaveScout` returns false. I could instead make the conversion inside the reported block raise something gentler. That would still mix a user typing mistake with real failures, and by the time it fails the focus handling is awkward. Checking up front keeps the reported path for real errors only. For leaving a box, I will wire `CheckDateOnLeave` to both boxes in `connectHandlers`, as `frmAdults` now does.

Several edge cases need care. With Tab, the leave check fires and must be the only message. With Enter in the box, the focus never leaves, so only the save check fires. On Next, when the program moves the focus and the save prompt is answered Yes, `SaveScout` refuses and the navigation has to stop. `NewRecord` and the record info label must stay unchanged. A new Scout saved with Enter must stay a new record. I still need to look at how `ValidDate` treats an empty box, because a blank date has to stay allowed.

`cmdNew_Click` has a den problem. It takes `cmbSelectedDens->SelectedIndex()`, which is a position in the filter list, and selects that position in `comDen`. The two lists need not line up, so the new Scout can land on a different den than the filter names. `comDen` items will now carry each den's SID as item data through `ReplaceItems(dens.Texts, dens.SIDData())`. That lets me look up `Filters.DenFilterSID()` with `findData`. I keep the old index only as a fallback, for when the filter has no SID or the den box has no such entry. `BuildScoutWhere` uses the same filter SID for its query, so the list and the preselection agree.

In `DenLeaderBoxChanged`, a new record's den box holds blanks only. `isEmpty()` lets that through, so the "needs to be assigned to a den" message never shows. Trimming before the test fixes it. The typical-width table switches to `QString` values. City and phone boxes use the shared `TypicalCity` and `TypicalPhone` values that `frmAdults` also uses, so both windows size those boxes the same.

The test should cover both date boxes with 2/30/2019 for each path: clicking Save, Enter, Tab, Next with the save prompt answered Yes, and Enter on a new Scout. Each case should show exactly one "Invalid Date format" message and no error report. The focus should be on the box, and the bad text and the edited city should still be on screen. Save should stay enabled, the Scout count should not change, and the stored dates and City should be untouched. After the date is corrected to a valid one, Enter should save the same record, or add the new one, with no error report.